In the metadata overview window the resize behaviour is wrong. When the window is enlarged, the list grows taller and "Close" moves down with it, but the caption label and the two "Edit" buttons stay where they were. The list can then run over them. They should move down by the same amount, so they stay below the list. Separately, the list should always open scrolled to its first entry. The user should see the top of the metadata, not some row partway down.

The resize test currently pins down the faulty behaviour. After the window grows by 120 by 90, it expects ListBox1 to gain that size and PushButton1 ("Close") to shift down by 90. It also expects PushButton2, PushButton3 and StaticText1 to keep their original geometry. Because the list's bottom edge moves down 90 pixels and those widgets do not, the list probably ends up covering the label and the "Edit" buttons. Only "Close" is tied to the bottom edge. The other bottom-row controls are still anchored to the top.

The fix I want treats the label and both "Edit" buttons like "Close": each follows the bottom edge, so each moves down by the same 90 pixels and keeps its width. I could stop the list from growing in height, but that throws away the point of enlarging a list of metadata. I could also move only the buttons, but the label sits in the same strip and would be covered in the same way. In the test I assert the three translated rectangles. I also add an explicit check that the list's bottom is above PushButton2's top, so the real intent (nothing overlaps) is stated directly and not only implied by the offsets. The test is renamed to say that the buttons move down, not just "Close".

For the opening position, the existing listing test is a good place for the check, while the window is open and before Return closes it. I assert that the vertical scrollbar value is 0. I also assert that the item at a point near the viewport's top-left corner is the first top-level item, since itemAt works in viewport coordinates and so skips the header. This needs the QScrollBar include. The production side probably has to reset the scroll position, or the current item, after the list is filled, and that still needs a look.